The clock tests cover observing-session times, but nothing yet checks the other ways a user changes the clock: setting a manual time, picking a time zone, and switching back to the computer's time. These commands move "now", can start a new night, and change the site's zone, so a regression could silently put the planner on the wrong night or in the wrong zone. I want a test that drives these menu commands through their dialogs the way a user would. It should confirm the clock, the site zone, the menu check state and the broadcast notifications each end up where they should.

The Clock fixture already routes commands to the frame, scripts dialogs and message boxes, and records the view-event codes in codes_. The observing-session test shows the pattern: answer the dialog from a script, route the command, then check captions, message-box text and codes. CM_MANUALTIME, CM_TIMEZONE and CM_SYSTEMTIME have no such coverage. I want one scenario covering all three in sequence, because the system-time step only means something after the clock has been moved away from it.

For manual time I script the time/date dialog: press the manual button, set the hour control to "22", press OK. To name those controls I need the dialog headers, ui/timedate.h and ui/tZoneDlg.h, for timedate::kManual, timedate::kHour and tZoneDlg::kPacific. If those identifiers aren't public yet, they have to be exposed. After the command, FollowSystemClock should be false, and the site's local hour for AppGlobals.now should be 22. The codes should be exactly aeNewNight then aeNowChanged, since 22:00 is past noon and so counts as the next night. The query for CM_MANUALTIME should report BF_CHECKED.

For the time zone I clear codes_, script the zone dialog to pick Pacific and press OK. I answer IDNO to the one message box, "Do you want to modify the site location?", so only the zone changes and not the coordinates. Then ZoneName() should be "PACIFIC" and UtcOffset() 480. I only check that the first code is aeNewNight rather than the full list. The exact follow-on notifications after a zone change probably depend on other daily-value updates, and pinning them would make the test brittle.

Finally, CM_SYSTEMTIME should restore FollowSystemClock. Local time should equal the fixture's local_, which is probably the test's fixed system time. The manual-time and zone dialogs are scoped in their own blocks so the scripted-dialog hooks are released before the next command. Each scripted callback returns IDCANCEL only as a fallback after pressing OK.